Reading a version's evaluated range into single precision costs more than it should: every statistics recalculation converts each double to float one at a time. I want the conversion faster, with every value rounding exactly as it would alone, bit for bit.

Today GetValidValues finds the evaluated range with EvaluatedRange and returns 0 when end <= first. Otherwise it copies Data.values() into the float TDynData with assign over the iterator range, which converts one element at a time. The compiler probably does not vectorize that narrowing copy reliably. Rather than rely on that, I resize the destination and convert with SSE2 when __SSE2__ is defined. Two _mm_cvtpd_ps calls over unaligned loads give two pairs of floats, and _mm_movelh_ps joins them into a single store of four. A scalar loop handles the tail, and it also does all the work on builds without SSE2. The emmintrin header still needs to be included under the same guard.

The risk is a different result. cvtpd_ps rounds under MXCSR just like scalar cvtsd2ss, so NaN, -0.0, overflow to infinity, subnormals and 16777217 should all come out identical. The test should compare bits with memcmp over every range length up to twelve and start offsets 0–2. That covers empty ranges, pure tails, and blocks that do not start on an aligned index.